When the demo is run with a recorder attached and the movie cannot actually be made, the run should fail and leave the disk as it was. Today, if the music file is missing, empty or not a module, the application reports that the music player caused a fatal error but still exits with 0, as if the recording succeeded. The same should hold when no frame could be rendered. In every such case the run should return a failure, any movie already saved under that name should stay untouched, and no temporary file should be left beside it. Scripts that record movies depend on this.

Right now `CTQuarndelion::Run` calls `StartMusic()` early. If that fails, it sets the error "The music player caused a fatal error", tears down and returns 0. That exit code makes sense for an interactive run, where losing the music is just a reason to quit. With a recorder attached, it means a movie that was never made gets reported as a success. A recording also needs its music, so a missing soundtrack is a real failure there, not a graceful stop.

The fix in `Run` is small. On that path, if a recorder is set, I tell it to abandon the recording with a reason, and `Run` returns 1 instead of 0. Abandoning matters because the recorder may already have opened its output. I rely on the movie writer being written beside its target and replacing the target only when `Close` finishes it, with `Discard` leaving an older file and any symlink alone. Given that, abandoning should leave the old movie byte for byte and leave no partial file. I prefer this to deleting or truncating the target on failure, because deleting or truncating would destroy the user's previous movie for nothing.

There are a few edge cases. "Music missing", "music empty" and "music garbage" should all reach the same `StartMusic` failure and the same error text, so I check that message. "No frame rendered" is different. The headless test window never produces pictures, so the music starts fine but the recorder gets no frames. The run still has to return 1 and keep the old file. That failure probably comes from the recorder's finishing step rather than from the music branch, and I still need to check that the recorder treats zero frames as an error. I won't assert a specific message for that case.

The test has to drive all four cases through one fixture. That means re-registering the classes each time, setting `RecordOptions` to a small size pointing at an absolute path for `old.mp4`, and letting the key test stop the run after a few frames. After each case it must reset the app, deinit, and restore the tiny module, so that the next case, and the other tests, find valid music. The missing case removes the module first. The empty and garbage cases overwrite it with their bytes. The no-frame case leaves the valid module in place.

The test should pin down three things: `Run` returns 1, the error message is right where one is expected, and `old.mp4` still reads "an older movie". It should also count the regular files in the working directory and find exactly one, so that any leftover temporary file fails the test. The subdirectory holding the music is not a regular file, so it does not affect the count.